When a capture finishes, the "captured N frames in X s" summary prints before the soundtrack and video are completed. Its time leaves out that work, and later messages appear after it. The summary should come last, cover the whole capture, and show hundredths of a second.

Today captureRunFinish calls captureProgressEnd first. That call closes the terminal progress line and prints the summary at once, and only then do the soundtrack writing and videoFinish run. The reported time and frames per second therefore leave out encoding and sound work, and any error printed while finishing lands under a summary that already sounds final. Moving the whole captureProgressEnd call later won't work. The progress line would stay open while those messages print, so they would end up glued onto it. So I'll split out captureProgressCloseLine: it redraws the line if the run stopped early, ends it with a newline and clears lineOpen. captureProgressEnd will call it and then print the summary with %.2f seconds.

captureRunFinish then closes the line, runs the output work in a helper, and prints the summary last. The helper handles one more case: a video is wanted but no temporary wav path exists. It now reports that and returns EXIT_VIDEO instead of going on silently. Calling the close step twice should be harmless, because lineOpen is already false the second time and drawn probably equals done by then. A test should check that no redraw or second newline appears, that the summary follows the finishing messages, and that it prints two decimals.